`lnhost edit` rewrites the whole boring file every time a script finishes. It rebuilds the file from the parsed XML tree, so comments, spacing, attribute layout and the declaration can all change, even in a session that edits nothing. Problems also show up too late. A file in an encoding lnhost cannot write back, or a target that cannot be written, is only found after the user has worked in the window. Edit should change only the text column's bytes and leave every other byte as it was. A session with no changes should write nothing. Both save problems should be reported before any window opens. Saving a non-writable encoding should require an explicit `--save-as-shift-jis`.

Today `RunEdit` parses the boring into a `TDwXmlDocument` through `ReadBoringDocument`. After the session, `RebuildColumn` swaps the `追加テキストデータ` subtree for what the data add-on's `build` produced. `SaveBoring` then serialises the whole document with `WriteXmlFile`, through a `.lnhost-tmp` file and a rename. The cause of the churn is that the file is produced from the tree, not from its bytes. Whatever the writer does not keep is lost, and an unchanged column still produces a freshly written file. Nothing checks the encoding or the target before the editor runs, so a failure at save time throws away the user's work.

I want to move the file handling into the SDK's `sdk::BoringFile`, which `example_host` and the column command are also starting to use. It keeps the file's bytes. `KeepColumn` records the column as read, using the same `build` the save will use. `Save` splices the newly built column into the original bytes and checks that the spliced text reads back with the column in place. It reports `BoringSave::Unchanged` when the built column matches the kept one. I could keep a tree-level rebuild and try to normalise the writer instead, but no tree writer can promise to keep every other byte, and a byte splice can. With one shared class, every host saves the same way, and I can delete the local rename and temp-file code.

The pre-flight check goes in a `CheckSavable` step. If `CanSave()` is false, it refuses and names `EncodingName()`, unless `--save-as-shift-jis` was given, in which case `ConvertToShiftJis()` runs. It then calls `platform::CheckFileWritable` on the output or the file. This runs only when there is a script or `--gui`. Plain `edit BORING` just prints the opening window, saves nothing, and should still work on files it could never write. The script itself should also fail early. I want to validate its text with `ui::CheckScriptText` before the boring or the add-ons are loaded, and still call `session.Load` later for the terminal path.

The long body of `RunEdit` also needs restructuring. The `g_current = nullptr` resets are repeated on every exit path, and the word handlers are forward-declared as empty lambdas. I plan an `EditorHost` object that binds the boring, the data accesser, the menu and the window handle, and clears `g_current` in its destructor. A scope around the host keeps teardown before `Save`. `AddHostWords`, `ShowWindowOnly` and `PlayOnTerminal` split out the three paths, and a `TakeEditOptions` function parses arguments, now with `RefuseUnknownOptions`. `ShowWindowOnly` should tell "no menu entry" apart from "no window", and stop relying on `on_menu` returning 1.

Some edge cases affect the output. With `-o` and an unchanged column, the target differs from `boring.Path()`, so it gets a copy and the message should say "copied to", not "nothing written to". When the target is the source, the message should say nothing was written. Any note that `Save` returns goes to stderr with the described file name. The row count still comes from `AsTextColumnData`, with 0 as the fallback. The column command and `example_host` change in step, and any other callers of the old `host/boring_file.h` still need a look.

Tests should pin down several things. A script that edits nothing leaves the file byte-identical and reports "unchanged". An edit changes only the column's byte range. A file in a non-writable encoding is refused before any add-on or window appears, and is saved as Shift_JIS with the flag. An unwritable `-o` target is refused up front. A malformed script returns 2 before loading. An unknown option is rejected. The no-script preview still works on a non-writable encoding.